Selection and view statistics, meaning the range figures shown in the wave display and written to the worksheet, use only the 16-bit samples. For recordings whose signals carry more than 16 bits (24-bit data), mean, min, max and similar values are therefore coarser than the file itself. The statistics should use every bit of each sample, scaled exactly as the file maps digital values to physical ones.

Right now ComputeSelectionStats hands ComputeRangeStats the raw 16-bit pointer m_pSamples along with m_dScale and m_dOffset. The callers fill those from the display data. The wave window takes them from Physical(0) and Physical(1), and the worksheet takes them from the page's m_dScale and m_dOffset. Both describe the 16-bit drawing, so any low bits a signal has never reach the figures. CSelectionInput is gaining low-bit fields plus a Samples() accessor that returns a CFullSamples carrying the high part, the low part, the low-bit count, the step and the offset. ComputeRangeStats should probably take that bundle directly rather than loose scale and offset arguments, so the precision cannot drift out of step with the scale. Samples() reports zero low bits when the low pointer is null, which keeps 16-bit recordings working unchanged. The callers switch to SetSamples(FullSamples()). The worksheet page still draws at 16 bits, but its figures use the full values.

The sums.Stats fast path still receives input.m_dScale and input.m_dOffset. Since SetSamples now fills those with the full-precision step, I need to check whether the range sums are built from full values as well. Whether the fast path or the gap path runs should never change the result. A test should feed a 24-bit signal, with and without gaps in the range, and confirm that the statistics reflect the low bits and that both paths give the same answer.